Every CLI command is described in several separate places. The argument parser keeps its own list of command names, operand counts and options. The dispatcher picks the code to run through a chain of name comparisons. Commands such as history and setlist keep their help text in their own files. Adding or changing a command means editing all of these, and they can drift apart without anyone noticing. I want each command defined once, in one place, with every command run the same way and reporting its exit status. The output and exit statuses users see should not change.

Today the parser has a private twelve-row array of commands, each with its operand count and blank-separated options. The dispatcher, RunCommand, handles the commands in several shapes. export, import and setlist are called directly. diff and history run without a preamp when NeedsPreamp says so. Everything else goes through a ternary chain that picks a function pointer of type void(const CliOptions&, const ClientOptions&, Progress&). diff is the one command that already returns an int. History and setlist each export a help function with a raw-string usage text. Nothing ties these lists together, which is the cause of the drift.

I'll make a single table, kCommands in cli/CommandTable.h. Each row holds the command's name, operands, options, a link field and a run entry, and every run has the same signature, which returns int. The parser stops owning the list and derives its Shape array from kCommands at compile time. That way it reads only what it needs and still gets a constexpr array. The dispatcher shrinks to CommandNamed, which throws a usage error for an unknown name, and RunWithPreamp, which starts the simulated preamp for --demo. I prefer the table to simply extending the ternary chain. The chain would still need a second list in the parser and a third for help, and a shared signature is what lets a plain table hold every command. The help texts probably move into the table too, since RunCommand prints HelpText(o.command). I still need to confirm the history and setlist wording carries over unchanged.

Changing the return type has a knock-on effect in the history code. RunHistoryCommand uses `return PrintJson(...)` for the JSON forms of list and show, which is fine in a void function but won't compile once it returns int. Rather than turn those into statements followed by `return 0`, I'll move the two printers into PrintSnapshots and PrintSnapshot in the anonymous namespace, where the void early return stays natural. The list and show branches then become one line each, and the function ends with `return 0`. Show now passes operands[0].toInt() and Nth(all, operands[0]) as arguments. Nth still does the checking, and if it throws, nothing is printed. setlist gets the same treatment: its two early returns become if/else, and it takes the ClientOptions and Progress it ignores.

The edge case I worry about most is the old no-preamp path. diff and history, when NeedsPreamp was false, ran with a silent Progress and, for history, a default ClientOptions with only snapshots set from --no-snapshot. export, import and setlist never started a SimProcess. The table's link field is probably what decides this now, and I need to check that the dispatcher still avoids scanning ports or starting the simulated preamp for history list, show and name and for setlist. It should still do so for history restore. The CommandNamed loop must find exactly the old twelve names, or an unknown command's exit status changes.

Other files follow from this. The old HistoryCommand.h and SetListCommand.h includes go away in favour of the table header. The remaining commands (ports, info, dump, backup, restore, export, import, try, library) need int-returning runs with the common signature. The help printer needs a look as well.

Tests should pin down several things. Each table name parses with exactly its listed options, and an unknown command gives the usage status. history list and show, in text and JSON, produce the same output and exit 0. Show with a bad N still fails as before. setlist remove works both with and without N. And the offline commands never touch a preamp.